When a company logo is chosen, the brochure preview redraws with the logo on its cover, but a screen reader user is never told. The picture's spoken description still gives only the page, the page count, the zoom and how to reach other pages. Someone who cannot see the preview has no way to confirm that their logo choice took effect. The description should say when the cover shows the logo.

Today pictureDescription takes the page, the page count and the zoom, and builds the accessible text and tool tip from them. Form2::describePicture calls it, and that call has nothing about the logo. The logo reaches the cover through the engine run, where logoFile returns storedLogoPath(). By the time loadPreviewPicture hands the PDF to Form2::setDocument, that knowledge is gone. I don't want Form2 to read the logo store itself, because the store could change between the run and the display. So the run side remembers the path it gave out and passes a flag into setDocument. Form2 keeps the flag and clears it in releasePictures. The description mentions the logo only when page 1 is shown, since only the cover carries it. The new parameters default to false, so other callers keep working.

The test on the real engine should check that the description has no "logo" before any choice is made. After useLogoFile with a valid picture, it should contain "The cover shows the company's logo". I'll put that check next to the existing check on the cover pixels, and I'll update the file's header comment to match.